The memory-test and drive-test manual windows each carry their own identical local helper that builds a labelled text box in a grid row. The two copies can drift apart, so each window builds its label/box rows the same way from a single shared definition.

Today frmTestMem and frmTestDRV each define an addBox lambda in their constructor. The lambda captures the local QGridLayout, adds a QLabel in column 0, then a named QLineEdit holding the default text in column 1, and returns the box. The two bodies are word for word the same. Both windows derive from ManualTestWindow, which already hosts shared helpers like pictureButton and checkAllBoxes, so that base class is the natural home for one copy.

Because a member function cannot capture the layout, it takes the QGridLayout pointer explicitly. The header gets a forward declaration of QGridLayout, and the implementation includes QGridLayout and QLabel. Parenting the label and box to this stays the same, so ownership does not change. Each call site then just passes layout as the first argument. Tests should confirm that the object names, the default texts (90, 0, 8, 64000, 1, 1) and the row placement all stay the same.